On panels made read-only, and in grid headings, the labels and header text look different from enabled dialogs: they come out greyed and in the wrong face. They should keep the dialogs' usual face and the normal label colour (or a given colour such as a red note) even when disabled, so forms read the same.

ShowOnly disables a panel but only repairs the palettes of its QLineEdits, so they keep the enabled text and background. Its QLabels are left to the disabled palette, so they turn grey, and they don't get the dialog face either. Grid headings have the same trouble: StringGrid::ApplyHeadings sets alignment and the corner text but never the font or colour. I'll add one helper that sets FormFont and copies the widget's active WindowText colour into WindowText and ButtonText for every colour group. Labels paint in WindowText and header sections in ButtonText, so both roles need it. Reading the widget's own active colour, rather than forcing black, lets a RedNote stay red.

ShowOnly then runs this over every QLabel under the panel. StringGrid calls it on the corner button and on both headers, which means it has to live in the dialog controls header and be declared and documented there. Tests should check that a label on a ShowOnly panel keeps its enabled colour in the Disabled group, and that a red note stays red. They should also check that header ButtonText matches WindowText.